The contact-parameter record has fourteen real-valued settings (restitution, its threshold, softness, adhesive force, friction forces, slips, slides and friction coefficients). Each has its own hand-written setter and getter that repeat the same null check, range check, refusal warning and option-bit update. This copying makes it easy for one setter to drift, for example by using the wrong name in its warning or forgetting the option bit it should raise. Each parameter's rules should be stated once, in one place. The public functions, refusal messages, option bits and return values must stay exactly as they are today.

Today every real parameter has its own pair of functions. Each setter returns early on a null record, runs a check and assigns the field. Most checks are checkNonNegative with the setter's name and a word such as "slip" or "friction force". The slides use RbdCheckFinite3 with two zero padding components. Restitution has an inline [0, 1] test with its own warning. Some setters then OR an option bit into options (restitution, softness, adhesion, the slips and the slides), and the rest set none. Each getter returns the field, or 0.0 for a null record. The two combined settings, friction and friction coefficient, write both directions. Their getters go through commonReal and return -1 when the directions differ.

The parameters differ only in data: the setter name used in the refusal, the word for the value, the kind of check, which field or pair of fields is written, and which option bit is raised. I plan to put those five facts in a table indexed by an enum. The table uses pointers to members for the fields, a second member pointer that is null for single-direction parameters, and 0 for parameters that raise no bit. One setReal and one getReal then do the work, and each public function becomes a one-line call. With that, commonReal has no remaining callers, and getReal applies its -1 rule whenever the second field is present.

I considered a macro that stamps out the function pairs, but a table keeps the rules readable as data and stays debuggable. I also considered switching to the shared RbdCheckNonNegative that now exists beside RbdCheckFinite3. It takes only a function name, though, so the refusal would probably lose the word this file puts in its message. I keep the local checkNonNegative for now; whether it can be folded into the shared helper still needs a look. The restitution message keeps its exact wording through a format built from the setter name and the word "restitution". The slide check still calls RbdCheckFinite3 with the setter's name.

Edge cases. The enum order must match the table row for row, since a single shift would give one setter another's field and message. I write the rows in enum order and check them once by eye. A null record must still produce no warning, so setReal tests p before running the check, short-circuiting as the old "p &&" forms did. The getter returns 0.0 for null before looking at the table. The [0, 1] test stays written as value >= 0.0 && value <= 1.0, so NaN is still refused. ORing a zero option is a no-op, so threshold, friction and coefficient setters still raise nothing. The combined setters must write both fields only after the value is accepted.

Nothing outside this file has to change, because every public name and signature stays. The header's declarations and any callers need no edits. The friction-model functions above are integer-valued and stay as they are.

A test should call every setter with a valid value and check that the matching getter returns it and that exactly the expected option bit, or none, appears in options. It should also pass a negative value, NaN, an infinite slide, and a restitution above 1, then confirm each is refused and leaves both the field and the options unchanged. For friction and friction coefficient, setting the two directions to different values should make the combined getter return -1. Setting the combined value should make all three getters agree. Null records should give 0.0 and must not crash.